The report window can now export every claim line behind the summary grid into its own workbook. Our tests, however, can only check a workbook against a JSON expectation. They have no way to confirm that the exported lines add up to the cells of the summary workbook. We need a test helper for the claim-line workbook that returns an empty string when the lines match the summary workbook's cells, and returns the checker's report otherwise.

Right now checkWorkbook writes the expectation to a JSON file. It then starts /usr/bin/python3 on tests/check_workbook.py under NBR_SOURCE_DIR, passing the workbook and the JSON path. The process runs with merged channels and gets a 300000 ms wait. The function returns "checker did not finish" on timeout. On an abnormal exit or a nonzero code it returns the output, or "checker failed" if the output is empty. Otherwise it returns an empty string. The new check needs the same script with a different argument shape: the lines workbook, then --lines-of, then the summary workbook. Copying the whole process block would give two places to keep in step. I'll pull the launch-and-verdict logic into an anonymous-namespace runChecker that takes only the argument list and prepends the script path. checkWorkbook will call it with the workbook and json path, so its behaviour stays the same. checkClaimLines will pass the three arguments.

The Python script still has to learn the --lines-of mode, which compares summed claim lines against the summary workbook's cells. That needs a look in the script itself, and the header needs the checkClaimLines declaration. The test that uses this should trigger the summary view's context-menu action after a normal export. It should check the prompts, including the note that a memo was truncated to 32767 characters. Then it hands both workbooks to checkClaimLines and asserts an empty result.